The three-phase meter simulator only answers the measurement, energy, settings and energy-base registers. It refuses the alarm/state bits at 0x2A onward. It has no relay coils or switch inputs, no clock, address or baud-rate block, and no event logs. Master software that polls alarms, switches relays, sets the clock or reassigns the address therefore cannot be exercised against it. The simulator should cover these parts of the real instrument's map, with the same checks and exceptions the device gives, so the master's handling of them can be tested without hardware.

Today `Readable` stops at `kEnergyLast`, apart from the settings areas and the two energy bases. `HandleFunction` dispatches only the holding-register functions. A read such as 03 00 2A 00 01 is refused with exception 02, and the test table documents that as "alarm bits are not simulated". Function codes 01, 02 and 05 fall through to the unsupported path. Nothing keeps time, holds an address or baud code, or records events. So the gap is plain missing coverage, not a bug in what exists.

I am extending the existing dispatch rather than building a parallel map. The state words at 0x2A–0x2D become part of the readable range up to a new `kStateLast`. `AppendRegister` computes them fresh on each read from the served words, so they always agree with pinned or frozen measurements. The bit layout is documented with the register map, including the awkward offset where the phase-loss master switch sits in the enable words. The clock block 0x60–0x67 joins `Readable` and `WriteWidth` as plain one-word registers. `HandleFunction` gains 01 and 02, which share a bit reader, and 05 for coils. A read starting in the log range goes to its own handler before the normal count check. The reason is that a log is answered as one register carrying 160 bytes, which the generic path cannot express.

The clock and address need care in `WriteMultiple`. Clock words are collected and checked as a whole: month, a real day of that month, hour, minute and second ranges, baud code 1–6, and an address in 1–247 that is free on the bus, where the instrument's own address counts as free. They are stored only after every check passes. A write that mixes the clock block with settings runs or bases is probably best refused outright rather than half-applied. The clock itself is the PC clock plus an offset set by a write, so it keeps running. A new address has to be acknowledged from the old one and only then take effect. That means the bus's lookup must move the instrument after the reply is built. The bus side still needs a look to make sure `ThreePhaseAt` and `At` see the change.

Edge cases follow from that. A coil write value other than FF00 or 0000 is illegal data (03), and coil 3 does not exist (02). A coil read that runs past coil 2 gives 02. A log read with a count other than 1 gives 03, and kind 29 and above gives 02. A read of 0x2D with count 2 now runs past the state words. The old table entry 03 00 29 00 02 is now legal, because it covers the last energy word and the first state word, so it has to go. Setting an input to the value it already has must not add a record. A full log drops its oldest of 20 records.

The tests should pin each of these exceptions. For logging, they should check the BCD record layout (value 0001, then 2009-05-12 08:30), the zero padding of unused records, and per-kind counts after a run of coil writes that overflows the log. For the state words, they should check that nothing shows without enables. After enabling, the frequency lower alarm, an upper voltage alarm, a phase loss, an input and a coil should light the expected bits. The active-when-open level bit should flip the DI2 reading.

For the clock, I want refused writes covering 30 February, month 13, hour 24, minute 60, baud codes 7 and 0, and address 0, with the baud code left unchanged afterwards. An accepted write should land within two seconds of the requested time, since the clock keeps running. For the address, the tests should show that a taken address is refused, that the ack comes from the old address, and that afterwards the instrument answers only at the new one and reports that address in 0x66.